The project includes in this source file are out of alphabetical order. The adjustments, batches and counts headers are interleaved, which makes the list hard to scan and invites duplicate or conflicting includes. Sort the block so it reads alphabetically by path, with no change in behavior.

The include block runs in alphabetical order up to batch_tags.h and then breaks it. enter_inventory_count.h from counts sits between batch_tags.h and launch_posting.h. print_in_adjust_proof.h follows launch_posting.h, and update_in_adjust.h comes after transaction_rights.h from lines. These are probably leftovers from headers appended wherever a call was first needed. I'll move the two adjustments headers up beside adjustment_list_steps.h, in the order print_in_adjust_proof before update_in_adjust. The counts header goes after launch_posting.h and before lines.

Nothing is added or dropped, so the same set of headers is still included. The only risk is a hidden order dependency, for example one header quietly relying on a type that another header earlier in the list declares. A clean build of this file checks for that. There's no runtime behavior to test, and the existing tests should pass unchanged.